The internet client is a single class that does everything: the connection and its receive queue, the lobby and roster, room browsing, votes, the network game and the opponents' boards. It also drives every window control by hand through a long list of enable, disable and caption calls. On disconnect alone it toggles a dozen controls one by one, and it keeps several overlapping flags for "session active", "connected" and "button idle". The session should instead own a small shared state that the window reads to set its controls, and the lobby, rooms, votes and game should live in separate parts. Behaviour must stay the same.

Today the client tracks its lifecycle with three flags: m_sessionActive, m_Connected and m_connectButtonIdle. It pushes every consequence straight into one ClientView. ConnectOrDisconnect sets m_sessionActive, recaptions the connect button, disables the name and address boxes and the game-mode menu entry, and stores the name and team. After the call, connectButtonClicked checks whether the form was accepted before marking the button busy. ClientDisconnected reverses all of that by hand. It clears every net board and spot label, stops the game and music, re-enables the form, disables the lobby controls and, unless hosting, the game controls. It also drops any pending room password box. These flags are really one piece of state: offline, connecting, connected. Every control is only a function of it.

I am replacing the flags with a ClientState that has a phase (Offline or Connecting so far) and a connected bit. m_status owns it and changes it only through change(), so each change is shown once. The window then derives the connect caption, the form boxes and the menu entries itself. The ClientControl enum and the per-control calls can go away. "Is a session active" becomes `phase != Offline`, and connectButtonClicked no longer needs to re-check after the call. A refused form never leaves Offline, so it leaves nothing to undo. The comment moves to say exactly that.

The other responsibilities move into parts that are built in the constructor from a ClientViews bundle (state, chat, screen, boards, lobby, rooms). ErrorBoxes takes the chat view and a callback to paceDrain, so closing a box resumes the queue. NetGame, Lobby and Rooms each get a parts struct with the sender (this), the status and their views, and Votes gets the sender, the chat view, the boxes and the roster. NetGame and Lobby also get a predicate for IsHostingServer. Member order matters here: m_status, m_boxes, m_votes, m_game, m_lobby and m_rooms must be declared in that order in the header, because m_votes, m_game, m_lobby and m_rooms take references to ones before them. Sending becomes a free send(*this, …) over the ClientSender interface, so the parts can share it. applyTeam moves into the Lobby. The name and team now live in the roster (MyName, TeamName), so the Hello line reads them from there.

In ClientDisconnected I take the hosting answer before tearing things down and pass it to m_lobby.disconnected(hosting). That keeps the old rule: a hosting copy keeps its game buttons. I set the state to Offline before everything else, so a second call returns early just like the old m_sessionActive guard did. Rooms handles its own password box in m_rooms.disconnected(). The board clearing, game abandon, roster clear and game-button reset now belong to the lobby and game parts. I still need to check that Lobby::disconnected really covers all of it.

Edge cases: a bad address has already moved the phase to Connecting, so the button stays at "Disconnect" and its next press disconnects. failConnection shows the error and disconnects only when not Offline. onSocketError and onConnectTimeout now read Connected(), which must reflect the state's connected bit. Between Hello and the end of ClientConnected, connected is false until the final change. Arrivals check Connected() before requesting an index, the same as before.

Tests should use the recording fake views. After a refused form the phase must stay Offline and an error box must appear. After a bad address the phase must be Connecting with an error box. Disconnect must send Quit once and return to Offline with connected false. A hosting disconnect must keep its game controls, and a non-hosting one must not. A second ClientDisconnected must do nothing.